When the menu starts, the console window stays wherever the system opened it and keeps whatever size it had. The program is meant to put its console window at the top left corner of the screen, 600 by 960 pixels, and repaint it, so the menu screens show in a predictable place and size. Where output is not a console (piped or redirected), or the platform has no console window of its own, nothing should move. The behaviour should be covered by tests that leave the developer's window where it was.

Right now runMenu prints the firmware version and then goes straight to switchPec(1). A comment sits where window placement would go, saying it has no counterpart on a terminal. The Terminal abstraction has no operation for it, so nothing moves the window even on Windows, where a console window exists. I want a virtual placeWindow on Terminal whose default does nothing, so a plain terminal needs no change. A free placeWindow() next to clearScreen() forwards to currentTerminal(), and runMenu calls it in place of the comment. WindowsTerminal overrides it. It returns early when mode_ is Mode::Plain, because output to a pipe is not a console and moving some unrelated window would be wrong. Otherwise it calls MoveWindow(GetConsoleWindow(), 0, 0, 600, 960, TRUE) only if GetConsoleWindow returns a window, since a pseudo-terminal's console has none. Putting the logic behind the terminal interface, rather than in an #ifdef in the menu, fits the way clearing is already handled.

For tests, the console-backed fixture should call placeWindow and check the resulting rect. Left and top should be 0. The width and height I can't pin exactly, because the system clamps a window to its maximum tracking size. So I'll expect std::min(600, SM_CXMAXTRACK) and std::min(960, SM_CYMAXTRACK), which needs <algorithm>. The test must save the window's rect first and restore it with MoveWindow afterwards, so running the suite doesn't leave the developer's console moved. It should also skip when GetConsoleWindow is null.

A second test builds a WindowsTerminal on a pipe in Automatic mode. It calls placeWindow and asserts all four edges of the console window are unchanged. It skips the same way and closes both pipe handles at the end.